The title menu lives in a global object that other code reaches into, and it drives navigation by calling the state machine and the window directly. Choosing Play, Options or Credits flips a menu-screen enum, and Quit or Escape closes the window on the spot. This ties the title to global state, makes it hard to exercise on its own, and does not fit the screen stack the rest of the front end is moving to. The title menu should own its state as an ordinary screen. It should ask its host to switch screens or close the window instead of doing either itself. Behaviour players see must stay the same.

Right now everything in the title menu goes through the global gTitleMenu. LoadTitleMenu fills its background and four buttons and sets the cursor to TITLE_PLAY. UpdateTitleMenu swaps each button between its pressed and normal texture. DrawTitleMenu draws the background, using BlendNone when the picture is opaque, and then the buttons in TITLE_CLICK_ORDER. OpenEntry is where navigation happens. It calls SetMenuScreen with MENU_SAVES, MENU_OPTIONS or MENU_CREDITS, and for Quit it calls window.close(). HandleTitleClick reads the pointer itself through PointerPosition(window), and UnloadTitleMenu resets the global. So the title depends on GameStates, StateMachine and the live window all at once. That is why it cannot be held on a screen stack or driven from a test.

The fix is to make the menu state an explicit parameter. Every public function will take a TitleMenu& (or const&), and BuildButton will take the menu it fills. The header will wrap this in a TitleScreen class that holds the menu as a member and forwards Load, Key, Click, Update and Draw to it. Navigation will go through the ScreenContext's requests. Play replaces the title with a SaveSlotScreen, Options with an OptionsMenuScreen (constructed with false, probably meaning "not opened from the game"), and Credits with a CreditsMenuScreen. Quit and Escape call requests.CloseWindow(). Because the screen owns its state, UnloadTitleMenu goes away: destroying the screen is the unload. The click handler will receive the pointer as an argument from its host and stop querying the window.

I considered keeping the global and only swapping SetMenuScreen for requests. I rejected that because the saves, options and pause menus are leaving their own globals in the same way. The pause menu already takes a PauseMenu&, and the save-slot code now passes its SaveSlotMenu around. A half-global title would be the odd one out. It would also leave stale state behind between visits, since nothing would reset it when the screen is dropped.

There is one behavioural detail in the key handler. Today Escape closes the window and then keeps processing the same event, so a held up or down key can still move the cursor and play a sound. Now that closing is only a request and the window stays open until the host acts, I will return right after asking to close. Otherwise the menu could keep reacting while it waits. Apart from that, the cursor still follows the keys held at that moment, not the event's key, and it stays clamped between TITLE_PLAY and TITLE_QUIT. The confirm sound still plays on Enter for every entry except Quit. Mouse clicks still open entries without a sound, checked in click order and stopping at the first hit.

Elsewhere, callers of LoadTitleMenu, HandleTitleKey, HandleTitleClick, UnloadTitleMenu and gTitleMenu need updating. The state machine's menu dispatch probably has to push a TitleScreen, and any use of TITLE_BACKGROUND_PATH by other menus needs a look. The save-slot code already brings in its own background constant. The host also needs to supply the pointer position to Click and honour Replace and CloseWindow.

A test should build a TitleScreen with a recording ScreenContext and check several things. Escape asks to close and leaves the cursor alone. Enter on each entry requests the right replacement screen, or a close for Quit. A click inside a button's bounds opens that entry, and a click outside requests nothing. The cursor stops at TITLE_PLAY and TITLE_QUIT. After Update, only the button under the cursor shows its pressed texture.